The individual VUT form still configures and loads a separate insumo grid for PI-without-PPB items. Opening the insumo sub-page triggers CarregaGridPIsemPPBInsumo and LimpaCamposInsumoPIsemPPB. That grid should go away. Opening the first sub-page of the second tab should run only the PE-document and PI-with-PPB loading. The insumo sub-page should only stay open when the declaration actually has a PI-without-PPB item. The tab-switching tests need to reflect this, so they keep guarding the real call sequence.

Today the test's CONFIGURACOES list expects the form to call ConfiguraGridPIsemPPBInsumo alongside the other grid setups. The tab-change data table expects that moving to tab 1, sub-tab 1 runs the PE-document calls, the PI-with-PPB calls, and then CarregaGridPIsemPPBInsumo with LimpaCamposInsumoPIsemPPB. With the insumo grid removed from the form, both expectations are wrong. I drop that configuration entry and the insumos list, so the "documentos PE, insumos" row expects only documentosPE plus piComPPB. The "primeiras abas" row stays as it is. The "documentos PE e do insumo" row (1, 2) also stays as it is, still expecting the NFA clear-and-load calls.

There is a second effect. Once the insumo grid is gone, the form probably decides whether the insumo sub-page is meaningful by checking whether the declaration has an item internalized as PI without PPB. Without such an item, it likely moves the user off that page, and the later NFA calls would never fire. The fixture built by Declaracao().grava() probably lacks such an item. So before opening the form, the tab-change test inserts an ITEM_NFS row with IND_MOD_INTERNACAO '3' and CD_INT_PROD 'P2' for NFS 40000. I am assuming '3' is the code for PI without PPB and that NFS 40000 exists in the fixture; both need a check against the schema and the fixture.

Inserting one row in the data-driven test is simpler than changing the shared fixture, which other tests depend on. What the test must pin down is that the insumo grid is never configured or loaded. It must also pin down that, with a PI-without-PPB item present, selecting sub-tab 2 still yields the exact ordered call list including LimpaCamposPIsemPPB_NFA and CarregaGridPIsemPPB_NFA.